The source tree has drifted from the project's formatting rules. In several files, include blocks are no longer in sorted order. Some recently added code, including the audit-trail report layout, its painting code and the related tests, has statements that run past the configured line width. The requested outcome is that these files conform to the formatter's style: includes sorted, long lines wrapped the way the formatter wraps them, and no change in behaviour. This matters because a formatting check flags these files, and it keeps unrelated churn out of future diffs.

This test file puts "core/reports/report_text_wrap.h" ahead of "core/reports/report_engine.h". That breaks alphabetical order, so the include sorter will complain. The same misplacement appears in the layout source that builds the audit trail, and the other test files have includes in mixed order too. Examples are "support/..." headers placed before "core/...", gui config headers out of order, and QCryptographicHash after QThread. Three statements in this file are too wide for the configured limit. The first is the longWhat string literal. The second is the EXPECT_EQ on the first row's Texts. The third is the WrapReportText call inside the loop over rows[1]->band.items. The formatter's own output is to move the initializer onto a continuation line and to break argument lists after the opening parenthesis or at a comma, with aligned continuation.

I am not restructuring anything by hand, because that would fight the tool. The goal is only to match what the formatter emits, so the next run is a no-op. There is one thing to check. Reordering includes can expose a header that silently depended on an earlier include. report_text_wrap.h and report_engine.h should each be self-contained, but a build will confirm it. Wrapping the string literal inside one pair of quotes keeps it the identical QString, so the test's expectations on longWhat do not change.

The same sweep covers the painter that chooses between WrapReportText(...).join('\n') and elidedText. It also covers the audit-trail layout's lines/TextItem computation, the settings-audit test, the RPC test and the alarm-rules test. Each gets only reflowed expressions and sorted includes. No test needs to change its assertions. Success means the existing suite still passes, including AuditTrailWrapsLongTextsInsteadOfCuttingThem with its wrap and band-height checks, and the formatting check reports clean.